The C++ header grammar test checks only one real installed header, zlib.h. That leaves out constructs that other common system headers use, such as nested function pointers. I want the same check run against more installed library headers: sqlite3.h and cJSON's header as well as zlib.h. Each header should parse with no diagnostics, and each should yield the expected no-argument version function. A header that is missing should not fail the run. The test should skip only when none of the headers is present.

Today ParsesInstalledZlibHeader hardcodes /usr/include/zlib.h and skips if that file is absent. It gets the system settings from askCompilerPreprocessor with "g++ -std=c++17" and loads the header through CppFrontEnd. It then expects empty diagnostics and searches the module's statements for a FunctionDeclaration named zlibVersion with no arguments. That exercises attributes, __extension__ and similar constructs, but only as zlib happens to use them. sqlite3.h leans heavily on nested function pointers in its callback-taking declarations, and cJSON has its own export macros. Neither is covered, so a regression there would go unnoticed.

Copying the test per header would triplicate the setup, so I'll make it table-driven. The table pairs each path with a function it must declare: zlibVersion, sqlite3_libversion, cJSON_Version. The settings are computed once. The loop skips any header that is not installed, clears diagnostics, and loads the header under a neutral module name, "lib". It asserts the module exists, expects the diagnostics to be empty, and looks for the named function with an empty argument list. Each failure message carries the path or the function name, so it's clear which header broke. A counter records how many headers were actually parsed. If the count is zero, GTEST_SKIP reports that none are installed, which keeps bare CI machines from passing vacuously. Renaming the test to ParsesInstalledLibraryHeaders matches its wider scope, and the comment should mention nested function pointers.

One edge case: ASSERT_TRUE on a null module aborts the whole test, so later headers go unchecked. That's acceptable because a null module is a hard failure. The found check keeps the last match, so a header that redeclares the function would be judged by its final declaration. That is probably fine for these three headers.